A debugger front-end built on the scripter can show the current line, but it cannot show how the script got there. When a script pauses, the host needs the chain of active routines, innermost first. That chain should span unit calls and mark frames that host code started, such as a handler run during a pause.

The scripter header currently gives the debugger CurrentLine, RequestInterrupt and Watches, but nothing that lists activations. The machine is getting a static TluVirtualMachine::CallStack that walks the running thread's activations across the machines of unit calls and returns TluStackFrame values. This header only needs a forward declaration of that struct and a const CallStack method on TluCustomScripter that forwards to the machine. I avoid building the stack from DebugMachine alone. That machine is only the innermost one, so the caller in the main script would be lost when a unit routine is paused.

Tests should pin down a few cases. A break in a unit routine called from the main block should give two frames, the unit routine over the main block at its call row, with EnteredByHost false on both. A routine run by the host during a pause should sit above the paused frame and be flagged EnteredByHost. The stack should be empty once the run ends.